The voucher balance message prints sums through the fixed amount picture "9,999,999,999.99". For a reversal voucher whose debit and credit sides are both negative, the sums do not come out right. The message should show the minus sign, e.g. "-999.98", right-aligned in the same field as positive sums, so that reversals read correctly.

Today `balance_text` formats each side's cent total by passing `Value::number(assets::amount_of(cents), 2)` to `text::transform` with the picture "9,999,999,999.99". That picture has no place for a sign. A negative sum therefore probably loses its minus or is laid out wrongly. The debit/credit comparison itself runs on the integer cents, so only the rendering is at fault. I don't want to change how `text::transform` treats pictures, because other callers probably depend on its current behaviour. Instead I'll route this amount through a sign-aware picture helper in the assets text helpers. That keeps the fix limited to money amounts. I still need to check the helper's behaviour against existing callers of the same picture.

The output must not change for positive values. The "U" case, with "100.05" and "1,234,567.89" at their current padding, has to keep passing unchanged. The new test adds voucher "S", a reversal with a single line of -999.98 on both 201 and 301. It should produce "Dowód zbilansowany" with both sums shown as "-999.98", right-aligned in the same field width as positive amounts. That pins down both the sign and the alignment.